On the quenching page, the lines joining a run's steps stop short: the last step is left without its connecting line. With five steps, for example, the line ends at the fourth step and the fifth shows only as a marker. Every step is a single measurement, so the line should run straight from each step to the next, all the way to the last one, and nothing should be drawn past it. A line that stops early makes the final measurement look disconnected from the rest of the run. That matters on a plot meant to show how the response develops over time.

fillQuenchChart fills each ChartSeries in the model's CurvePool from the plot's curves. It sets smoothed to false, no dotting, a line width of 2 and circle markers, and the comment says the steps should be joined by straight lines. Despite smoothed being false, the pool still seems to draw its segments as Bézier pieces that take the points in groups of three after the first. With five points, the pieces cover the first to the fourth point, and the leftover fifth gets no segment. So the flag I set does not mean what the comment intends, at least not for how the pool draws the line.

I could pad or duplicate points so the groups come out even. But that changes the series' point list, which the existing test checks exactly: it expects three points matching the curve's x and y and the line's colour. Extra points would probably also put extra markers on the chart. The cleaner route is to give the series a way to say "join every consecutive pair with a straight line". That is a straight flag, which fillQuenchChart sets to true in place of the smoothed assignment. The pool's drawing code then has to honour that flag. It needs a segment per consecutive pair, so one point gives only a marker and two points give a single line. The existing test that asserted smoothed is false now asserts straight instead.

A new test should pin the actual rendering, not just the flag. It builds a CurveChart and creates the pool. It fills in a single curve of five steps at y 0.5, renders the chart to an image and maps data points to pixels through a PlotMapping built from the plot area. It then looks for the line's red pixels within a couple of pixels of the line height at three places. At x 15, between two early steps, the line must be there. At 35, between the fourth and fifth steps, it must also be there, since that is the segment the Bézier loses. At 50, past the last step, nothing may be drawn.